When applying a proxy fails on the very first write and putting the old setting back fails too, the recovery file is kept, although the user's setting was never changed. The file should only survive when it still records something that was actually lost.

Today `WindowsSystemProxy::apply` removes the recovery file after a failed `write_wininet_values` only if `put_back(file)` succeeds. When the store fails every write, the rollback fails as well, so the file stays even though nothing was written. A leftover file probably makes later runs treat the setting as ours to restore. Rather than counting which writes succeeded, I want to ask the store directly: a new `is_as_saved(file)` reads the current setting and compares it with what the file saved. It uses the native snapshot when `accepts_native` agrees and otherwise the four wininet values. This judges the real state, not our bookkeeping. If the setting cannot be read, it returns false and the file is kept.

In the `ApplyFailure` suite I add a `nothing_written` case. The first write fails and the rollback fails. Reading the fields by analogy with `rollback_fails_too`, the case expects the recovery file not to be kept. The existing cases are what pin down that a real partial change still keeps the file.